Arc line jumps cost too much when they are small on screen. At low zoom a jump is only a few pixels across, yet it is still drawn as a full curve. The rasteriser breaks a curve that small into more pieces than its pixels can show, and every piece is stroked separately, so a diagram with many crossings paints slowly when zoomed out. Small arc jumps should paint cheaply on raster targets. They must still look like the curve they stand for, and printing or vector export should keep the true curve.

Today JumpedPieces builds each arc jump as a curve of radius r, where r is 2 + 2 × the pen width, counted as at least 1. It caches the result against the crossings digest, the radius, the style and the points. Nothing in it depends on how many pixels the jump covers. At 50% zoom a jump spans only a few pixels but is still handed over as a curve. The rasteriser splits it finely, and each piece is a stroke. That is where the time goes.

My plan is to pass JumpedPieces the pixels per unit and work out how many chords a half circle of that pixel radius needs. I try k from 2 up to a small maximum. A given k is enough once the sagitta, r·(1−cos(π/2k)), is within a fraction of a pixel. If no k up to the maximum is enough, I keep the real curve. The chord points are spaced around the arc from −u at angle 0 through n at 90° to u at 180°, centred on the jump's midpoint.

Chords only make sense for raster output, so recorded and vector paints should probably pass a scale that yields the curve. That still needs checking in the paint code. The chord count also has to join the cache key, otherwise a zoom change would reuse stale pieces. Gap jumps and a zero or degenerate radius are left as they are.

The test draws at zoom 50 in two ways: straight to an image, which gives chords, and through a QPicture recording played back, which keeps the curve. It should allow only anti-aliasing-sized differences: a bound on the worst pixel difference and on the count of pixels that differ notably. It should also check that the jump still exists, with the crossing pixel light and the bridge dark just to its right.